Making a canvas from a picture, for example when a picture is loaded from a file, always copies the pixels once more after converting them, even when nothing else holds them. That spends memory and time. The canvas must still own pixels that change apart from any other image.

Today canvasFromImage takes a const QImage&, converts it to Format_RGB32 and then calls copy() every time. The copy is there because convertToFormat may return a shallow copy that shares pixels with the caller's image, which would let the pixel address move on the first write. When the picture really does need converting, the result is probably already a fresh private buffer, so the extra copy is wasted. loadPicture pays this cost on every load, even though it holds the only reference to the image it read.

I will add an rvalue overload that calls convertToFormat on the moved image, which probably lets Qt convert in place or reuse the buffer. It copies only when the result is not isDetached(). The const-ref overload forwards a QImage copy of its argument. That copy shares the pixels, so it is not detached, and when no conversion is needed the result gets copied once, as before. A null image still gives an empty canvas. This also needs a declaration in the header and loadPicture passing its image by move. A test should cover several formats, both overloads, and a second image still sharing the pixels. It should check that bits() stays put across setPixel, and that writes to the canvas and to the kept image do not reach each other.